Several extension modules carry hand-written wrappers that only parse typed arguments, call a pure native function and box its result. fast_can_fit_aligned here is one; the memory-planning and workload helpers have more. This boilerplate repeats the parameter list and return conversion by hand for each function. The aim is to drop these wrappers and keep each function's Python name, arguments, docs and results as they are.

Right now fast_can_fit_aligned declares four int32_t locals and runs fit_sig.parse into them. It returns nullptr if parsing fails, and otherwise passes can_fit_aligned's result through capi::new_bool. The TypedSignature already states every argument's type, so restating the locals and the boxing call in each wrapper only adds code that can drift from the signature. The other modules have the same pattern with uint64_t, double, int32_t and bool arguments and int or float results. So I'm adding a generic capi::native<Fn, Sig> helper in the binding header. Its entry parses into the signature's Values tuple with parse_all, std::applys the function to it, and boxes the result through to_python overloads for bool, int32_t, int64_t, uint64_t and double. I'm not folding this into capi::function, because functions that build tuples or lists still need their own code.

There are edge cases. A return type with no matching to_python overload should fail to compile, not convert silently. Values must match the native function's parameter types exactly, including the PyFloat and PyBool args in the workload module. Tests should check that fast_can_fit_aligned still returns a Python bool, accepts keyword and positional arguments, and still rejects wrong arity or non-int arguments.